The benchmark keeps its own copy of the simulator launcher, which duplicates the test helper and already differs from it. The benchmark should reuse the shared helper. For that, the helper has to accept a simulator path given on the command line, not only the one the program was built with.

The shared Simulator helper always launches the program baked in through the KESTREL_PORTAL_SIM macro. That suits the tests, but the benchmark receives the simulator path as a "sim" command-line value. Because the helper cannot take a path, the benchmark has its own class that duplicates the launch: it sets the program, adds "--port 0 --quiet", waits for the "listening on" line, and kills the process on destruction. I am adding an optional program argument to start(). An empty value falls back to the macro, and that fallback is compiled only when the macro is defined, so targets without it can still build.

I am choosing a defaulted parameter over a second overload or a constructor, because the tests' existing start(args) calls keep working unchanged. One edge case remains: if the macro is undefined and no path is given, the program is left empty and start() has to fail cleanly. The benchmark turns a false result into a runtime_error. A test should check both that the default launch still works and that an explicit path is actually used.